The sources do not follow one consistent formatting style. In this file, the string literal in editingUsage sits on its own line after the opening parenthesis, unlike the layout elsewhere. The project should be formatted uniformly so reviews and diffs stay free of layout noise, with no change in behaviour.

editingUsage returns a single QStringLiteral built from several adjacent string pieces that the compiler concatenates. At present the call opens with a bare parenthesis and the pieces are indented on the following lines. The other files show the same effort going on across the project: single-line template heads, short case labels, and wrapping at the column limit. So this is a formatting pass, and I keep the text exactly as it is. I move the first piece onto the QStringLiteral line and align the rest under it. I do not rewrite the help, because any change to its wording would change what users see.

The edge case is that the string pieces must stay byte-for-byte identical. That includes every newline, the leading two-space and four-space indents, and the parenthesised note. A test comparing the editingUsage output before and after should find it unchanged. Since this is layout only, no other code needs to change because of it.